When the player gives orders to a ship, or has its order menu open, nothing on the map shows which ship that is. Among dozens of ship icons, it is easy to lose track of it, above all after a scroll or a move. The map should mark the selected ship's hex with a marker that follows the ship, goes away when no order is under way or the ship has sunk, and keeps the map's repainting cheap.

Today MapView syncs incrementally. Cells that look different get repainted, and so do the fire traces, where they were (shifted with a scroll) and where they are now. It has no notion of a selected ship. I mean to give it a selected unit index, set from outside the way setFireTraces is, and picked up on the next sync. I could mark the ship by changing its cell picture, but that would dirty cells and tangle with the cached pictures. I would rather draw an overlay, following the same pattern as the traces. I keep the rect where the marker stood at the last sync. In sync I compare that rect, translated by the shift, with the rect where it stands now, and repaint both only when they differ. takeAll sets the stored rect to where the marker stands now. The rect is empty when the index is out of range or the icon is hidden, so a sunk or off-view ship shows no marker. The ring pixmap is cached and rebuilt when the scale changes.

The main window has to work out which ship counts as selected from selUnit and uiMode. A test should check that selecting a ship repaints no cells, that the marker visibly changes the ship's hex, and that the window matches a fresh paint after reselecting, scrolling, moving the ship and clearing the selection.